Numbers read from the questionnaire dictionary are meant to fit 16 bits, but a value out of range or unreadable is quietly replaced by the default, and "Format Type" is not range-checked at all. A bad dictionary should fail loudly, naming its section and key.

Today GetQddShort reads the key with section.GetInt, and when the result falls outside INT16_MIN..INT16_MAX it returns defaultValue. So a typo or an oversized number in the dictionary silently becomes the default, and the load carries on with wrong data. Garbage text probably reads through GetInt as some number with no complaint. TFoodFreqFormats::LoadSection also reads "Format Type" with a raw GetInt and masks it with 0xFF, which truncates an out-of-range value instead of rejecting it.

Rather than give this helper its own range check and error path, I have GetQddShort delegate to orvGetQddNumber from orvIniReading.h. That way the shared reading rules apply in one place: empty means the default, a 0x pattern is read as 32 bits, and whatever is read, 0x pattern or not, must be a whole number from -32768 to 32767. A refusal probably raises the exception that TDictionary::LoadSections catches, so the path of the file can be attached to it. "Format Type" then goes through GetQddShort and keeps the & 0xFF. I still need to check every caller that now gets an exception instead of a fallback. Tests should pin down three things: an empty key yields the default, 0xffffffff reads as -1, and an out-of-range or non-numeric "Format Type" or "Start Column" fails with a message naming the section and key.